When text wraps around a floating picture that has been cropped, the layout keeps text away from the picture's whole uncropped frame. Large blank bands appear where nothing is drawn, and pages break differently from Pages. Text should keep clear only of the part of the picture that actually shows, and a test should pin this down for above-and-below wrapping.

Today `ExclusionOf` builds the exclusion rectangle from `d.Frame`: it sanitises X, Y, Width and Height and then grows the rectangle by the wrap margin. A crop is never considered, so a picture whose visible part is a thin strip still blocks the full frame. The fix is to start from the visible box of the drawable instead of the frame, using `VisibleBox` from the drawables layout header. That helper probably already works out the shown area for drawing, and reusing it keeps wrapping and painting in agreement, which is better than doing the crop arithmetic again here. The sanitising, the margin and the wrap kind stay as they are. An uncropped picture should give the same box as before.

In the tests, the `Wrapped` helper gets an optional crop that defaults to none, so existing callers keep their meaning. The new case uses a frame 80 tall whose crop shows only y 40 to 60, with wrap above and below. The first two lines should sit above the strip at baselines 28 and 38, and the third should drop just below it to 68 rather than below 80. These figures depend on the line gap now sitting above the text, so they have to agree with the revised line-metric expectations.